Every place that writes a result file opens it, checks it and closes it in its own way. Some check the close, some check the stream error flag, some only flush, and some let the handle close silently. As a result, a truncated result file can pass for a complete one. Every written result file should end the run on any open, write or close failure, and all of them should behave the same way.

In WriteYearlySummary, the file is opened through OpenUniqueFile with "w" and FileError is called if that fails. At the end it checks ferror and then fcloses the released handle. That is already a complete check, but it is written out by hand. Other writers are weaker. ConvertWaterTableFile only flushes and checks ferror. WriteManureIni and the multi-year tables check fclose but not ferror. The compost run closes with a plain reset, and the lagoon run never closes explicitly at all. Since the desktop reads the summary back, each writer should get the full check. The fix should not depend on each caller remembering it.

I'll put a ResultFile type in result_file.h with OpenOrExit, taking kCreate or kAppend, and CloseOrExit. CloseOrExit covers both the ferror and the fclose checks. In this function, get() still feeds the existing FILE* writes, so only the open and the close change. I'll also replace the local Create helpers, CloseWritten and OpenYearTable to use it. I still need to check what a ResultFile destructor does on an early exit. Tests should cover three things: a failing write makes CloseOrExit exit, kAppend keeps the existing rows, and a clean close produces the whole file.